Amount sums can silently wrap around when a total goes past what 64-bit units (1/10000 yen) can hold. A few absurd entries can be enough to do this, for example a mistyped huge figure in a voucher. The ledgers, the aggregations and the exported file then show garbage totals with no warning, and they may write them out. Wanted: any sum, difference, negation or product of amounts that goes out of range stops the operation. Nothing is written, and the user sees one clear message asking them to check the amounts entered. Correct totals must cost no more than today.

Today `Amount::operator+` and `operator-` just add or subtract the raw qint64 values. The inline unary minus does `Amount(-raw())`. Elsewhere, balances and column sums are plain `+=` on qint64: in the ledger builder, in `agg::addTo`, and in the export writer. Signed overflow there is undefined behaviour, and in practice it wraps. So a total that goes past the range comes out as a plausible-looking wrong number instead of an error. Negating the minimum value has the same problem.

I want one shared primitive every sum can use. It should throw instead of wrap. I'll put a small `checked` namespace in the Amount header with inline `add`, `sub`, `mul` and `neg`, plus `addTo` and `subFrom` helpers for accumulators. On GCC and Clang these use `__builtin_*_overflow`, which costs about the same as the plain operator. Other compilers get a portable test against INT64_MAX and INT64_MIN. For `mul` that test works on unsigned magnitudes, with the limit one larger when the result is negative. `neg` is just `sub(0, a)`, so it also catches the minimum value. `overflow()` is marked [[noreturn]] and defined out of line, so the header doesn't have to build the message.

The exception is `AmountOverflow`, derived from `std::overflow_error`. Its `what()` is the Japanese message the user reads, in UTF-8. That way a generic `std::exception` handler that shows `what()` already tells the user the right thing. `runHandler` also gets its own catch for it. Throwing fits better than returning a flag, because these sums sit deep inside builders and writers. Unwinding out of them also rolls back the open transaction, so nothing partial is written. The unary minus moves out of line so it can call the checked version. The empty-plus-empty-stays-empty rule stays as it is.

Other call sites have to switch over as well. `agg::addTo` will need the Amount header. The ledger balance and the monthly and overall totals, and the export writer's net, balance, result and negated figures, all move to `checked::`. `fromDouble` should refuse non-finite values and anything over 9e14 yen and return empty. Otherwise the double-to-integer cast could itself be undefined before any checked sum even runs. In the ledger, `figureText` should format the raw value exactly instead of going through a double. That is a separate precision fix that goes with this.

Tests should pin down a few things. `add(INT64_MAX, 1)`, `sub(INT64_MIN, 1)`, `neg(INT64_MIN)` and `mul` at the limits (including INT64_MIN times -1) must throw `AmountOverflow`. Results right at the bounds must still come back intact. Amount operators must keep empty + empty as empty. A handler that meets an overflowing total must show the message and leave the data unchanged.